When the same tag bytes decode into real-looking words under two code pages, the guesser cannot choose between them. "Şımarık" read as Turkish and "Þýmarýk" read as Icelandic both score as plausible, so the wrong page can win or the result comes down to a near tie. Beyond the plausibility score, I want each reading to also report how likely its text is as a whole. Two readings should be compared on that only when the model has weighed all of their text. Also, short all-capital Latin initials such as "MFÖ" should no longer count against a reading.

Today `implausibility` adds up fixed penalties for each character and word. On top of that it adds `kPerHalfBit` times `languages.halfBits()`. That sum comes from `wordCosts`: for each language, how much less likely a word is than everyday text. This is a relative figure. A real Turkish word and a real Icelandic word both come out near zero in their own languages, so two readings of the same bytes that both look like words end up with almost the same score. The model can also give each word's whole cost, minus log2 of its likelihood in half bits, through the new optional `raw` output of `wordCosts`. That figure is what separates "Şımarık" from "Þýmarýk".

I keep the existing score as it is and let `implausibility` also fill an optional `Likelihood`. It holds the summed whole cost and a bit mask of the scripts that were weighed. `LanguageSums::add` now takes the cost vector as an argument, so one accumulator class can sum the relative costs (`languages`) and the raw ones (`whole`) with the same best-plus-`kWordSwitch` capping. Putting the raw cost into the penalty itself is the other obvious option, but it would shift every existing threshold. Instead, the comparison stays with the caller, which probably looks at likelihoods only when the penalties are close. That caller still needs a look.

Whole likelihoods only mean something if the model weighed every character outside ASCII. Otherwise one reading may turn a letter into a sign that drops out, and its sum gets smaller for no real reason. So `WordScore` gains a `weighed` flag. ASCII-only words keep it, because they read the same under every page. A word loses it when it carries combining marks that are not letters of its own script. Any mark on a Latin word counts here, while Thai, Hebrew and Arabic marks of their own script are allowed. A word also loses the flag if it is not modelled at all, or if its ASCII runs into CJK. In the main loop, a non-letter character outside ASCII clears the flag if it has a cost or if it touches a letter, because it splits a word that another reading might read whole. When anything is left unweighed, the likelihood's `halfBits` is -1.

`Likelihood::comparesWith` refuses a comparison if either side is -1. Otherwise it requires the same script mask, with one exception: two masks that hold only Han and Hangul may be compared. CJK pages often decode the same bytes as one script or the other, and those are exactly the readings to tell apart.

Initials need separate handling. A Latin word that is all uppercase and has two to `kInitials` letters, like "MFÖ", is not a word in any language. So I zero both its relative and raw costs. This does lower the returned penalty for such words, which is a deliberate change to the existing score. Existing callers pass no `Likelihood`, because the new parameter can be null, and they get the same result apart from that.

Tests should check these cases:
- For "Şımarık" under the Turkish page and the Icelandic reading of the same bytes, both likelihoods compare and Turkish comes out lower.
- A Latin reading with a combining mark, or with a costed sign inside a word, yields -1.
- Two- and three-letter capital initials add no model cost, while a four-letter one still does.
- `comparesWith` is true for Han against Hangul and false for Latin against Cyrillic.